When a product list is loaded, or its columns are changed, the extra master connection used by the background work is opened and closed on the window's thread but used on the work's thread. A connection should stay on the thread that uses it. The paste, large-load and cancel paths also need test coverage, so a connection crossing threads, or a cancel that leaves things half done, gets caught.

Today `loadList` and `changeColumns` call `hooks_.master->another()` before `BackgroundWork::run`. They wrap the result in a `unique_ptr` and pass it through `MasterAsked` into the lambda. So the connection is made on the window's thread, queried on the work's thread and destroyed back on the window's thread once `run` returns. The comment already says the work has its own connection, but the code does not keep it on the work's thread. I copy only the raw `hooks_.master` pointer into the lambda. Inside the lambda I call `another()` and build `MasterAsked`, so the connection opens and closes within the work. A null master still gives a null connection. The rows and times are still captured by reference, as before. I keep the window's own connection out of the work's queries, calling only its `another()` there, rather than sharing it.

For the tests I need realistic input. One helper builds tab-separated rows with a header, like a spreadsheet copy, with one row carrying an 8% tax rate. Another builds valid JAN codes with the check digit, so a large list, probably of 1000 rows, can be made. A third waits until the progress dialog reaches a chosen point, with a 30-second limit, and records its label and value. It then presses キャンセル. The tests should pin down that a cancelled load leaves the window unchanged, and that loading still works when the master connection is opened inside the work.